The exit benchmark only runs everything at once: seven host modes at 25 exits each, then the 10,000-span bursts. When a driver host hangs at exit, it reports only a hang count and nothing about where that host stopped. It also never exercises a product root with crash dumps switched on. So the hosts never build the provider's dump settings or run its dump clean-up while ending, and that path can hang too. I want a way to hammer only the driver's hosts many times, optionally with dumps on, and see each hung host's output. It should end with a status a script can check.

Right now `main` reads a per-mode count (default 25) and a burst count (default 20). It turns on `opentracing_enabled` through `ProductSettings`, which puts it back at the end. Then it loops over all seven modes, busy and driver, and runs the bursts. `runOne` counts a hang when the host does not finish within its 30-second bound, but throws away `host.output`. A hang is therefore just a number, with no clue whether the host stalled in the flush, in a thread's slot destructor, or elsewhere. The exit-path work around it touches the per-thread objects at process end, the bounded locks, and the lanes flushed at exit. For that I need to reproduce rare driver hangs at volume and read what the stuck host printed.

I'll add a second usage form with "driver" as the first argument. It runs only `driver-exitprocess`, `driver-exit` and `driver-return`, at a default of 100 exits each, because these hangs are rare and 25 is too few. It skips the busy modes and the bursts, which take time and say nothing about this path. I'll pull the per-mode loop into a helper, `runModes`, that prints each mode's tally and returns the total number of hangs. The ordinary form calls it with all seven modes, so its tallies stay as before. The driver form returns 0 when nothing hung and 1 otherwise, so a script or loop can stop on the first failing batch. Exits with a nonzero code are still only tallied and do not change that status. I'm keeping the status about hangs, which is what this form is for.

The printing belongs in `runOne` itself, so both forms get it: on a hang, print the mode and the host's captured output. I thought about printing only in driver mode. But a hang in the full run is just as much worth seeing, and the output is already captured.

A third argument, "dumps", points the product's root at a new folder and sets `CrashDumpsEnabled` to 1, both through the same `ProductSettings`. Every host then builds the provider's dump settings and runs its dump clean-up while ending. Using a new folder rather than the machine's real root keeps the clean-up from touching existing dumps, and keeps runs from interfering. I'll name it after the temporary path plus "exitbench" and the process id. `CreateDirectoryW` failing because the folder already exists is harmless, so I won't check it. The folder is left behind afterwards. That is acceptable for a benchmark, though it could be tidied later. The settings must be applied before any host starts, and the switch must still be restored when `main` returns early. Constructing `settings` before the branch covers that, probably through its destructor.

Argument parsing is positional. In the driver form, argv[2] is the count and argv[3] is "dumps", so asking for dumps means also giving a count. That is fine, and the usage comment at the top needs the new form and what "dumps" does. I also need `<initializer_list>` for the helper's parameter.

To pin this down, I'll run "driver" at the default count with and without "dumps" and expect status 0. A forced hang should show its mode and output in the log. Alongside this, the crash host gains load modes with a thread that has ended, or one still running when main returns. Those cover the per-thread destructor at process end more directly than the benchmark's volume can.